The peak panel's two signal lists should act as radio groups: when the operator ticks one item, the other marks in that list clear, and the operator cannot untick the marked item. Today every tick is an independent check box, so several signals can be marked at once.

Today QtBackend::operatorTick reacts to a check-box click in the tree widget. It calls setTreeItemAttribute with ATTR_MARK_STATE and then queues EVENT_MARK_STATE_CHANGE itself. The scripted Operator::tick path does the same thing separately. Neither path knows about sibling marks. I'm adding an operatorMark entry point that sets the mark, clears siblings under the same parent when ATTR_RADIO_MARKS is on, refuses an untick there with UI_ERR_STATE, and queues the events, including EVENT_COMMIT for radio trees. Putting this in one shared place, rather than in each caller, keeps both paths consistent and leaves setTreeItemAttribute free for programs that set marks directly.

In operatorTick, a refused untick already takes the resync path, so the widget box snaps back. A successful radio mark changes other items the widget still shows as checked, so I resync afterwards as well. Tests should pin down several cases:

- siblings clear and items under other parents keep their marks
- an untick is refused and the view is restored
- EVENT_COMMIT follows the mark event only on radio trees
- non-radio trees behave as before